The node snapshot can go stale without being noticed. The documented rule only covers a few kinds of script calls and writes to the visited node. Curve functions, callbacks, and records the framework itself adds to a table can change a node while readers still trust the old snapshot. Every such path should invalidate it, and the documented contract should say exactly when a snapshot holds.

Today the header says a snapshot holds while no script code has run. It lists field resolution, metamethods, onUpdate and emit functions as the places that invalidate. invalidate() is described as covering script code or a write to a field of the visited node. That list misses curve functions and callbacks. It also misses the case where the framework adds a record to a table on its own, as getUserData probably does. That last one is not a script call and not necessarily a write to the visited node, so a reader could see fields from before the table changed. My plan is to route every call into the script through one place, probably script::pcall, and have that invalidate, instead of adding invalidate() calls at each new call site. getUserData also invalidates when it adds a record, so the rule becomes "a table gains a field" rather than "a field of the visited node is written".

The comment also needs to say why the recorded text pointers stay valid: the node holds those strings, so they live as long as the snapshot. Tests should cover these cases. A curve function or callback that mutates the node must make visiting() return null afterwards. A getUserData insertion must bump the invalidate() count. A node with a metatable must still never be recorded.